Reading a folder is slower than it should be on a big card. On one with some 100,000 entries, a noticeable share of each reading goes to per-entry bookkeeping that most entries never need: nearly every kind is already known from the directory listing, yet each entry still pays for preparing a file-status query. Each stored entry is also written twice, once with a placeholder kind and again with its real one. The listing must stay exactly as it is: the same names, kinds and link flags, with special files and dangling links still left out. It just needs to come back faster.

Today kindOf(DIR *, const dirent *) starts by value-initialising a struct stat, which zeroes it, and only then switches on d_type. For DT_REG and DT_DIR, which is nearly every entry on a card, it returns at once, so that zeroed buffer is never used. Only DT_UNKNOWN and DT_LNK reach fstatat. The comment on the function already says the point is that most entries need no system call, but the stat buffer is paid for on every call anyway. Across a card's 100,000 entries that work is wasted, and it is probably much of what a reading costs once the system calls themselves are avoided.

The fix I want is to move the stat work into a function of its own, kindByStat, so the buffer exists only where it is filled. It can keep the current logic. For DT_UNKNOWN it asks with AT_SYMLINK_NOFOLLOW first, because a walk must know whether the entry is a link, and returns a non-link kind when it is not one. Otherwise it falls through to a following fstatat and marks the result as a link. The current fallthrough from the DT_UNKNOWN case into the DT_LNK case becomes an if block followed by the shared follow path. The switch in kindOf then holds only the cheap cases: the two fast returns, one call for DT_UNKNOWN or DT_LNK, and the default that turns away FIFOs, sockets and devices. I could just drop the braces and leave the struct uninitialised, since fstatat fills it before it is read. But that relies on the compiler keeping the hot function lean and invites warnings about reading uninitialised memory. A separate function makes the split plain and keeps the zeroing where it does some good.

The second waste is in store. It pushes an entry with Kind::File and false, and FolderSnapshot::read then patches m_entries.back() with the real kind and link flag. That is two writes into the vector's last element per name for no reason. I'll give store the kind and link as parameters and build the entry once. The declaration in the header has to change to match, and read is its only caller, so nothing else should need touching. The overflow check before the call stays as it is.

Edge cases have to behave exactly as before. A dangling link, a link loop or an entry removed during the read still gives nullopt from the following fstatat and is skipped. A link whose target is a FIFO or device is still dropped, because kindOf(struct stat) yields nothing for it. A DT_UNKNOWN entry that turns out to be a plain file or folder must still come out with link false. One that is a link must still be followed and marked true.

The tests should pin down a folder holding a file, a subfolder, a link to each, a dangling link and a FIFO. The snapshot should list the first four with the right kinds, link set only on the two links, and leave out the other two. Names must also survive being stored across a block boundary, now that store takes the extra arguments. The DT_UNKNOWN path is hard to reach on an ordinary filesystem, so I need to check whether the existing tests already cover it some other way.